The notch window decides on its own, inside its Qt event handling, whether the window manager has refused to leave it where it asked. That is also where it tracks how far the window was displaced and schedules the fallback that bypasses the window manager. Because this logic is woven into the window, it cannot be exercised without a real window manager. It should become a self-contained, testable piece, and the window's behaviour should stay as it is.

Today `relayout` reports each wanted rect to a `DockPlacement`. `windowPlaced` does nothing further if no rect has been asked for yet. Otherwise it stores the offset between the placed window's top-left and the asked one as `displacement_`. The first time `placement_.placed` returns `refused`, it sets `bypassesWindowManager_` and posts `bypassWindowManager()` with a zero-delay `QTimer` on `context_`, so the switch happens outside the window's event. That is three members and a scheduling trick that only make sense together. I want them in one object that owns the asked rect, the displacement, the once-only flag and the deferred callback. It will take the `Executor` instead of a Qt timer so a test can drive it deterministically. `NotchWindow` then only forwards `asked` and `placed` and reads `displacement()` and `bypassesWindowManager()` back.

The new object has to keep the old semantics. A placement that arrives before any ask must be ignored. The callback must fire at most once, and never inline, so it runs after the current event returns. Previously `context_` dropped the pending timer on destruction. I need to check that the object cancels pending executor work when it dies, since it is destroyed after `context_`. Tests should pin down several cases. A placement at the asked rect gives zero displacement and no bypass. A refused placement sets the flag and runs the callback exactly once, only after the executor runs. Later refusals do not run it again. A placement before any ask changes nothing.